The fake kernel used in unit tests records the signal-everyone request as "kill(-1, 15)", which looks like a real kill(2) call with pid -1. That is not what the code makes. The recorded line and the header comment should name the operation itself, so that the test's expected call list reads clearly.

FakeKernel::kill_all only records a string; nothing is ever signalled. Today that string is "kill(-1, " followed by the signal and ")". This bakes one particular system call and its pid convention into the test log, even though the interface method is kill_all(int sig). How the real Kernel carries out kill_all is its own business, and the fake shouldn't spell that out. I'll record "kill_all(15)"-style lines instead, so the log matches the override's name. I'll leave reboot as it is, since it already records under its own name. I'll also reword the header comment, which says "kill(-1)", and the comment on `calls`, which gives it as an example.

The expected-call table in the SystemActions test has to change with this. The Reset row expects the signal call before the overlay removal and kRestart, and it now needs "kill_all(15)". The test should still pin down that order, because processes must be told to end before the flash is erased. Any other test that matches on the old string probably needs a look too.